The short-frame command bytes (read, clear, off, on) and the fixed PLC channel numbers (main select, external select, first selector bit) are hard-coded in this trainer driver. Other drivers and the comm layer repeat their own copies of the same wire values. We want every one of these values defined in one shared place, so the copies cannot drift apart.

Right now this file spells out the short-frame commands as literals: Read 0xB0, Clear 0xC0, Off 0xE0, On 0xF0. It also fixes the channel uses as plain numbers: MainSelect 22, ExternalSelect 23, and NibbleFirst 24, where bit k of the selector nibble is channel 24 + k. Another driver keeps its own Read/Clear/Off/On literals. The console frame tables and the comm header likewise own their constants. All of that except the comm header's StatusBadFaultItem is being moved into a shared protocol wire header. If this driver keeps private copies, a change made there would never reach it.

I'll include protocol/Wire.h and define each local name as an alias of the protocol constant: ShortRead, ShortClear, ShortOff, ShortOn, PlcMainSelect, PlcExternalSelect and PlcSelectorFirst. I'm keeping the local names instead of rewriting every use site, so the nibble-clocking logic below stays as it is. The per-channel comments probably move to the shared header, which I still need to check, along with the claim that every other channel is a fault. The protocol values must equal the old literals exactly. A test should pin that down: the bytes sent for each command and the channel numbers used while reading the main and external blocks must be unchanged.